The batch tool cannot carry one file's settings over to another file. Regions, hidden points, forced depth and resistance must be typed out again each time. I want to save those settings as a JSON recipe with `-f recipe`, then apply it to another file with `--recipe PATH`. Options given on the command line should still override the matching parts of the recipe.

Today the option declarations in this file accept five formats: csv, tn, json, info and regions. There is no option that names a recipe file. A recipe output format needs one more entry in kFormats. The usage line then lists it after regions, and the usage test checks for that string. An input recipe needs a `--recipe PATH` value stored in BatchOptions::recipePath, declared next to `--ini`. I put it there because, like the INI path, it is a file the run reads, not a per-region setting.

The help text has to state the precedence the batch main will implement. The recipe is applied first, and `--region`, `--hide`, `--force-depth` and `--resistance` then replace its parts. A user can tell from the help that mixing the two is allowed and which one wins. The option tests should check that `-f recipe` sets the format and `--recipe r.json` sets only recipePath. The usage check should find "--recipe PATH". An end-to-end test should confirm that a recipe written from one file reproduces the same options on a shorter file.